When the game window is minimised into the tray and the user starts the client a second time on the same desktop session, the second start should bring the running game window back out of the tray, just as the tray icon does. The second start should then exit successfully, and the first client should keep running. This needs end-to-end coverage so it cannot silently regress.

RunClient asks GtkSingleInstance for a role before building anything. PrimaryNotResponding shows a dialog and returns 1, and Primary goes on to construct the GtkPlatform backend and run InitInstance. A later start is meant to reach the running client over the session bus. That is probably what should restore a tray-hidden window, but nothing exercises the path when the window is hidden in the tray. So I am adding a TrayTest that sets up its own SessionBus and passes its address through DBUS_SESSION_BUS_ADDRESS, so both processes share it. The test enters the game with the XEmbed tray, minimises into the tray, then starts a second ClientInstall pointed at the same game page. It asserts that the second process exits within 60s with success, that the first window becomes maximised again, and that the first install is still running. On failure it prints the second process's output and the evidence.

While I am in RunClient, I am moving the primary's backend and its SetCurrent bracket into a helper, so the backend is destroyed before RunClient returns. After that, if GlRendererProbe reports a thread still inside the GL driver, I flush stdio and _exit(0) rather than letting library destructors at exit free memory that thread may still touch. Exit status matters for these tests, so a crash at teardown would wrongly look like a failure.